Today the report archive can only pull one named entry out whole, into a byte buffer. A caller has no way to ask which entries the archive holds or how large each one is once unpacked. It also has no way to stream an entry's contents to a consumer without first collecting all of it in memory. Both are wanted. Listing should give each entry's name and uncompressed size. Streaming extraction should report the same errors as the existing extract: missing archive, bad archive, missing entry, and damaged entry or wrong password.

Right now ReportArchive::Extract does everything inline. It clears the output, reads the archive bytes with ReadBytes, and opens a zip::ZipReader over them, returning BadArchive if that fails. It looks the name up with Find and maps a negative result to EntryMissing. Then it extracts with password_ and turns any reader error into EntryDamaged. The comment about the CRC check after decryption belongs to that last step. Nothing lets a caller enumerate entries or hand the decrypted data to a sink.

I am adding two operations. ListEntries opens the archive and walks reader.Entries(), pushing name and UncompressedSize into a list of entry records that it clears first. ExtractTo streams into a zip::ByteSink through the reader's ExtractTo, passing password_. ExtractTo needs the same read, open and find sequence as Extract. Rather than copy it, I am pulling it into a private const helper, FindEntry, and having Extract use it too. The helper fills a bytes buffer and a reader that the caller owns. The reader works over those bytes, so they must outlive the extraction, and that is why the caller keeps both. The helper returns the found index as size_t so the caller never repeats the signed cast. ListEntries skips the helper because it looks up no name. It keeps its own open so an archive that will not open still maps to BadArchive. The CRC comment stays with Extract. Whether the sink path also checks the CRC depends on the reader's ExtractTo, which I should confirm.

The header needs the new declarations and the entry record type. Tests should cover several things. Listing a known archive gives every name and uncompressed size in order. Listing a missing or corrupt archive returns the error. ExtractTo of a good entry delivers the same bytes as Extract. ExtractTo returns EntryMissing for an unknown name and EntryDamaged for a wrong password.